Configuration reads across the server still go straight to the process environment through std::getenv. That includes REDIS_URL and MESSAGE_QUEUE_TYPE in cancellation, as well as several other settings. They should instead go through the project's shared settings lookup, so every setting is resolved in one consistent place.

In the cancellation code, redis_url_from_env reads REDIS_URL with std::getenv and falls back to redis://localhost:6379. CancellationManager::global reads MESSAGE_QUEUE_TYPE the same way and picks the Redis backend only when it equals "redis". Direct getenv calls skip whatever the project's process-settings layer does, so those values can disagree with how other settings are resolved. I'll switch both reads to vq_infra::process::env_setting from infra/process/secret_settings.h. I'm inferring that it returns a nullable const char* like getenv, since the existing null checks and the default URL are meant to stay as they are.

I'm not wrapping getenv locally in each file. The same swap goes into the other call sites: the env helpers, MAX_CONNECTIONS, SSL_CERT_FILE, PROMPT_RECORDS_DIR and VELQUIN_LOCAL_MODE. A test should pin down that an unset REDIS_URL still yields the localhost default. It should also check that a MESSAGE_QUEUE_TYPE other than exactly "redis" does not choose Redis mode.